When a room or level is exported, items left out because one scene already poses as many meshes as it can hold are counted as placed objects naming something the level lacks. That message is misleading. These items should be reported separately, with their real reason.

Today buildRoomDocument adds skips.itemsOverBudget into faults.placedLeftOut, together with the statics and items that name a missing static mesh, mesh, moveable or room. formatExportFaults then prints every one of them under the "names a static mesh, moveable, mesh or room the level lacks" line. An item dropped over the scene's pose budget is a different fault. Its moveable exists; the items before it simply used up the scene. So the user gets told to look for missing data that isn't missing. I'll give these items their own counter, itemsNotPosed, in ExportFaults.

Because of that, addExportFaults has to sum the new field. Otherwise whole-level totals lose it. formatExportFaults needs its own countLine, with singular and plural wording like the other lines. The room builder moves itemsOverBudget from placedLeftOut into the new field. A test should export a room with more items than one scene can pose. It should check that the overflow shows only under the new line, that placedLeftOut leaves it out, and that it survives summing across rooms.